The molecule check hides real problems when a molecule has been cut in two. Today, if the molecules that match nothing in the moiety formula add up to a part that was not rebuilt, the check treats them as ions written as one formula and stays silent. For "C16 H17 N O4" split into C8 H5 N O2 and C8 H12 O2, that is wrong. The user must see that the molecule was cut and told to raise the bond tolerance. Only a real ion pair, such as a cation with its iodides, should pass quietly. The suggested cause should also come from the part closest in size.

Right now `check_molecules` adds up each rebuilt molecule formula that is not in the moiety formula, once each, into `rest`. If that total has the same composition as a moiety part that was not rebuilt, it sets `joint`, writes a line that they "together make" that part, and skips every per-molecule warning. That was meant for a salt written as one formula, like "C8 H18 I N4 O P" rebuilt as a cation plus two iodides. But the sum cannot tell that apart from one molecule broken into two pieces. Those pieces also add up to the whole part, so a real connectivity failure goes unreported.

What separates the two cases is the shape of the pieces. An ion pair in one formula is one polyatomic ion plus simple monatomic counter-ions. A cut molecule gives two or more polyatomic fragments. So I will count the unmatched molecules that are not a lone atom from a small fixed set of common monatomic ions: halides, alkali and alkaline-earth metals. A single atom of any other element, such as a stray O or C, also counts, because it is more likely a fragment than a counter-ion. If more than one piece counts, I clear `rest` so no joint match happens. I would rather not try to match molecules to parts by cleverer arithmetic. The sum is exactly what misleads, and a structural rule is simpler to explain. The line for the accepted case should say "ions written as one formula", which describes what we now believe.

Once the joint path is closed for cut molecules, each fragment reaches the per-molecule loop, and the cause it names matters more. Today the loop stops at the first part that the molecule is a `part_of`. For "holds ... and more" it keeps the last match. Both choices depend on list order. I will keep the best candidate by the gap in total atom count between molecule and part. I need a small `atom_count` helper for this, next to `hydrogens`. A candidate replaces the current one only if its gap is strictly smaller, so on a tie the earlier part wins. The hydrogen-only mismatch still breaks at once and takes priority wherever it is found. Counts are doubles, so fractional occupancies add up without rounding.

Edge cases: two iodides plus one cation give one polyatomic piece, so the existing salt test must still pass with no warnings. A single unmatched molecule that is a lone non-ion atom counts as one piece and can still form a joint match, which seems acceptable. An empty `rest` already blocks the joint search through the `!rest.empty()` guard.

The test should keep the cation-iodide case silent. It should add "C16 H17 N O4" rebuilt as C8 H5 N O2 and C8 H12 O2 and expect three warnings. Those are probably one per fragment plus the not-rebuilt moiety. It would be worth checking that the fragment warnings say "a part of C16 H17 N O4". Other callers or tests that match the old "(one formula in the file)" text need a look.